The cube model's Reset and Mix commands restart the framework's global timer directly. That ties the model to the windowing framework, so it cannot be built or tested without that framework. The clock restart should be something the program wires in, as it already does for the panel and the camera.

Right now ResetCube and MixCube each end by calling FWGetGlobalTimer()->Reset(), which is the only reason this file includes fwmisc.h. The rest of the model already reaches outward through g_CubeModelHooks (speed slider, camera frame move, turn committed), so the clock is the odd one out. I'll route it through a new pfnRestartClock hook. Both call sites guard it with a null check, matching how the other hooks are called. With the hook unset, Reset and Mix still do their work and simply leave the clock alone. Once the include is dropped, the model no longer names the framework at all.

The program now has to wire the hook to a lambda that resets the global timer; I'll do that in the setup routine next to the other hooks. The header comments for ResetCube and MixCube should speak of "the game clock" and point to the hook. Zero-initializing g_CubeModelHooks with {} lets new hook fields default to null. GameResetTest should install the same lambda in SetUp. That way the existing expectation that Reset and Mix restart the clock still holds, and a test with the hook left null should still reset the faces and the move count.